The command log in the room console shows its user-facing text only in Spanish. That covers its accessible name and the fate it writes next to each order: sent, not sent with a reason, done, refused with an answer, and expired. These strings are fixed literals that no translation can reach, so the panel stays in Spanish when the rest of the application is being made translatable. I want every piece of visible or announced text in the log to go through Qt's translation system, with Spanish kept as the source text.

Today CommandLog builds its strings with QStringLiteral. The accessible name "Órdenes enviadas" is set in the constructor. The fates "enviado", "no enviado: %1", "hecho", "rechazado: %1" and "caducado" are passed to setFate from sent, failed and answered. Because they are plain literals, lupdate never extracts them and a loaded translator cannot replace them. The same conversion is under way in the start dialog, the console window and the report window. The log is the one place in the console where the operator reads whether an order went through, so leaving it out would give a half-translated screen.

CommandLog is a QListWidget subclass, so it already has tr(). I'll use tr() directly, the same way StartDialog uses tr() inside its class. There I see QCoreApplication::translate used only in the free helper okCancel, which has no tr(). Each call keeps the %1 placeholder inside the translatable text and calls arg() after tr(), so translators can move the reason or answer within the sentence. Strings that are not user text stay as they are: the object name "commandLog", the time format "HH:mm:ss", and the state keys "done" and "refused". Those keys are protocol values compared with QLatin1String and must not be translated.

With no translator installed, tr() returns the source text, so the Spanish output should stay identical. A test should assert the exact fate text after sent, failed and each answered state, and lineOf gives a handy way to read the line. A run with an installed translator would confirm the log picks the strings up. The translation sources also need regenerating so the new CommandLog context appears.